Glow button colour shading and blending round some channel values off by one. A computed half, such as 7 % of 150 being 10.5, can come out as 10.49… or 10.50…1 in floating point. It then lands on the wrong side instead of going to the even neighbour. Shaded and blended colours should be rounded as exact quotients, matching how the gauge code now rounds percentages.

Today `ShadeChannel` multiplies `min(100, Percent + 100) / 100.0` by the channel. `BlendColor` mixes with `p = Percent / 100.0` and `1 - p`. Both round the result with a local `RoundHalfEven` built on `std::nearbyint`. The intent is right, but the input is wrong: values like 0.07 or 0.7 are not exact in binary, so the product misses the true half and banker's rounding never sees a tie. The fix is to keep everything in integers. The numerator is `min(100, Percent + 100) * C` for shading and `Percent * x + (100 - Percent) * y` for blending, and the rounded quotient by 100 comes from the shared `RoundDiv`. The sibling gauge files are moving to the same helper, so the local wrapper and `<cmath>` go away rather than being patched.

I widen to `Int64` before multiplying, then clamp or take the min against 255 in `Int64` before narrowing to int. The `C == 0` branch and the early returns for `Percent >= 100` and `Percent <= 0` stay as they are. A negative percent shades toward zero and still works with exact division, assuming `RoundDiv` handles negative numerators. That needs a check. Tests should pin 7 % of 150 to 10 via shading with Percent -93, plus a blend whose weighted sum ends in exactly 50 out of 100.